When pictures are converted at push, the converter already knows which rows changed since the previous picture, but the H.264 encoder never hears about it. It re-analyses the whole frame every time. It should be told the changed rows so it can skip unchanged macroblocks and save CPU on mostly static screens.

Today `EncodingLoop` creates the codec and inits it, and `EncodePicture` hands each queued picture's bytes straight to `codec->Encode` with its timestamp. Nothing else goes with them. The converter now records the converted band on the packet: `nChangedTop`, and `nChangedRows`, where -1 means any row may differ. The x264 encoder now also implements `IH264ChangedRows`. So I need the worker to find that interface once, and then announce the rows just before each encode.

I don't want to widen `CUcH264codec` itself. So I probe with a `dynamic_cast` right after creation and keep the pointer in `ThreadContext`. Codecs without the interface leave it null and behave as before. This relies on packets being queued and encoded in the same order, since the rows are relative to the picture the codec took previously. I'll note that ordering dependency in a comment. The encoder decides whether to trust the rows, for example when there is no previous picture or the length is wrong. Tests should check that decoded pictures never keep stale blocks, at heights with both whole and partial last macroblock rows.